In the async runtime, push and push_audio accept input that the producer's frame loop cannot take. Examples are a control whose audio is not 16-bit mono, or a sample rate of zero, a bool or a huge integer. The stream then dies later for every consumer. These should be refused at the call, where the caller sees the error, the same way the other runtime now refuses them.

Today the async push hands the control straight to put_message with no checking. push_audio converts sample_rate with vx::arg_int into a std::int64_t. That accepts any integer-like value, and a rate out of range or one that overflows only fails when the frame loop reaches it, which ends the stream. The other runtime now calls check_control and check_rate before queuing, and these are exposed to Python as velatrix.runtime's _check_control and _check_sample_rate. I'll call those module functions from the caller's thread rather than copying the rules, so both runtimes refuse the same inputs with the same messages.

For push_audio I switch to arg_pyint and keep the result as a py::object, so a very large rate reaches the check as the interpreter's integer instead of being squeezed into 64 bits. The existing order stays as it is: the bool truth test, the bytes test, then the int TypeError, and only after those the range check. Tests should pin down the following. A bool rate is a ValueError even though it converts. 999 and 768001 are refused, and 1000 and 768000 pass. A non-VideoControl is a TypeError. Stereo or non-int16 audio and an odd byte count are refused before anything is queued.